Each call to FishWay::GetBodyOffset computes the sine and cosine of the body's turn angle again. This happens for every point, and again when the draw and the next update turn the same points. This trig is repeated work on a path that runs every frame. It should be done only once per distinct angle, and the resulting offsets must stay bit-for-bit identical to what they are now.

At the moment GetBodyOffset calls Math::sin(a) and Math::cos(a) for every point it turns. The angle a comes either from GetDrawnAngle or from _bodyAngle, so within a frame it is the same for all the body's points. The header notes that the frame's draw and the following update turn the same points by the same angle. I plan to keep the most recent angle together with its sine and cosine in mutable members, because GetBodyOffset is const, and to recompute only when the angle changes. A small private helper, TurnSinCos, holds this logic. The header needs <cstdint> for the key, and this file needs <cstring> for memcpy.

I key the cache on the float's bit pattern instead of comparing with ==. Under == the values 0 and -0 count as equal, yet their sines differ in sign, so a cache hit could return a pair the angle itself would not produce. Comparing bits avoids that, and NaN can never falsely match either. The starting state is bits 0 with sine 0 and cosine 1, which is already correct for angle +0. A test should check that offsets are unchanged over a sequence of angles that includes 0 followed by -0.